The GUI tests wait for asynchronous conditions in several different ways. There is a local WaitFor helper built on GetTickCount that takes plain millisecond counts, and there are QTRY macros. I want one shared waiting helper with typed durations across all the GUI tests, so timeouts read clearly and behave the same everywhere.

Today the main-window fixture defines its own WaitFor. It polls the condition, calls QTest::qWait(20) between checks, and measures time with GetTickCount against an int millisecond timeout. Several tests pass bare numbers like 30000, and the fault tests keep a StatusDeadlineMs constant. The log window test instead uses QTRY_COMPARE_WITH_TIMEOUT. The converter test in this file waits up to 30000 for "Chyba komunikace" after the unplug. I want a single PumpUntil from tests/support/pump_until.h that takes std::chrono durations. I am removing WaitFor from the fixture rather than keeping it as a wrapper, because I don't want two names for the same wait.

Every call site has to move over. Thirty-second waits become std::chrono::seconds(30), and StatusDeadlineMs becomes a chrono StatusDeadline. Calls that relied on the default timeout keep relying on PumpUntil's default; that default still needs checking against the old one. The QTRY in the log test becomes an ASSERT on PumpUntil that also prints the line count when it fails. The include of ufCILog.h also changes to its gui path. The existing tests must still pass with the same 30 s deadlines, so behaviour after unplugging the converter stays the same.